Each of our benchmark programs carries its own copy of the same scaffolding: the xorshift generator, a prose corpus maker, UTF-8-safe cutting, FNV hashing, preview strings, and the code that writes a history index (clips.json plus image files) the way the library does. The copies have already drifted. Some corpora are ASCII only, and one preview cuts without regard to character boundaries. A change to the on-disk format would have to be made in several places by hand. We want one shared way for the benchmarks to build a history on disk, so that they stay in step with the library and with each other.

Right now this benchmark seeds its own xorshift state, g_rng, and builds a corpus with make_corpus. The corpus is mostly common words, with the rarer non-ASCII words, quotes, tabs and paths mixed in now and then. make_text cuts slices out of the corpus with cut_back and is_continuation so that no multi-byte character gets split. build_history then writes clips.json by hand through yyjson. For each clip it writes the id, a ts offset from kBaseTime, the kind, the preview, pinned, an FNV hash, truncated, and then either text or label. Images go out as img_N.png through write_whole. At least three other benchmarks hold near-identical copies of this code, and their corpora and previews already differ. Any change to the index format has to be repeated everywhere.

I want all of that in one shared header, bench_history.h, under a bench namespace. It should hold next_random, cut_back, is_continuation, a prose corpus maker, and a write_history that takes a list of records and produces the directory. The records carry only what a benchmark knows: image or not, pinned, the text or image label, and the PNG bytes. Ids, timestamps, hashes and previews are all things the library derives, so the shared writer should compute them. No benchmark should compute them on its own.

That means Clip has to change. The writer needs an image's actual bytes, not just a size. So Clip keeps a png string in place of image_bytes, and build_history fills it with image_bytes(s.image_bytes, i * 7919) when it makes the clip. That is the same seed that was used at write time before, so the images stay the same. The image's size for its preview now comes from the length of the bytes instead of a separate field. This keeps every PNG in memory for the whole build. For the typical shape, whose images are 50,000 bytes each, that is under 2 MB in all. That is acceptable for a benchmark, but worth knowing.

I could have the shared writer take the benchmark's Clip directly. But each program has its own clip and history structs, so a small neutral Record is the simpler contract. write_history returns the index size, which fills index_bytes. A return of zero signals failure, and the caller turns it into a die. A real index is never empty, so zero can't be mistaken for a valid size.

Determinism matters here. This file's corpus is the one that moves into the shared header, as prose_corpus. It keeps the same word table and the same draw pattern, so this benchmark's histories should come out byte-for-byte as before. Two of the other benchmarks used an ASCII-only corpus and a naive substr preview, so theirs will change. Their make_text slices at arbitrary offsets, which assumed ASCII. They need a check that they either keep an ASCII corpus or cut at character boundaries. Each program still has its own copy of the shared generator state, which is fine since each is its own executable. The shared header has to define those pieces in a way that keeps them from clashing if it is ever included from more than one source file. With the header in use, write_whole, fnv_hex, preview_of and kBaseTime all go from this file, while the yyjson include and read_whole stay.

For testing, I'd build a small history with the shared writer and load it through the library. The check is that the ids, kinds, pinned flags, hashes and previews match what the library itself would compute, that the images show up as img_N.png, and that the returned size equals the size of clips.json on disk. I'd also compare this benchmark's template directory before and after the refactor. Identical bytes would confirm that nothing drifted.